Bilinear texture sampling in the row source is slow whenever a span touches even one texel past the texture edge. If any column falls outside the texture, every column in the span goes through the per-texel addressing path, even though most of them are inside. Spans that only slightly overhang a clamped or wrapped edge should keep the fast blend for their in-texture part, with identical output.

Today `LinearRowSource` picks between two paths. It uses the whole-span `LerpSpanConstant` only when `xFirst >= 0`, `xLast < tex.width` and `fill == 0`. Otherwise it calls `AddressTexel` and `Lerp256` for every column from `xFirst` onward. So a span that overhangs the left or right edge by a single texel pays the slow cost across its full width. I want to intersect the requested range with the texture's columns, giving `inFirst` as `max(xFirst, 0)` and `inLast` as `min(xLast, width-1)`. That middle run gets one `LerpSpanConstant` call, writing at offset `inFirst - xFirst` into `col`. Only the columns before and after it are addressed one by one. Splitting into three explicit loops would also work, but a single loop that jumps over the inside run keeps the edge handling in one place.

Edge cases matter here. When `fill` is nonzero (opaque textures), the fast path must not be used, because it does not OR in alpha. I force `inFirst` past `inLast` so every column takes the per-texel path. A span lying entirely outside the texture gives `inFirst > inLast`, and the guard skips the fast call. The coordinates are `int64_t`, so the narrowing to `int32_t` is only for the run length, which is bounded by the texture width. Tests should check that output is identical to the old code for spans overhanging the left edge, the right edge, both edges, and fully outside, under both clamp and wrap. They should also cover opaque textures.